The mandate download client accepts a damaged SOAP answer as success: a reply that is cut off or has junk after the result still yields its result, so a broken download reads as "no mandates". Such answers should raise an error giving the parser's message and position. Logon credentials should also travel only over https, never to a server a redirect names.

Right now ReadSoapAnswer returns as soon as it reads the result element. Anything after it is never parsed: a truncated envelope or trailing junk. parseError is filled only when the reader fails before the result, and call() folds it into the "saknar" message only when no result was found. I want the reader to go through the whole document, keep only the first result, and on any reader error discard what it gathered. It then returns just a parseError carrying errorString, line and column. call() should check parseError before hasResult and raise its own "ingen felfri XML" message.

The header comments must now say this, and that Logon's credentials go over https only and never follow a redirect to another host. I will probably enforce that through a flag on the request for the Logon operation. The transfer side still needs a look. Tests should cover answers cut inside and after the result, junk after the result and after the envelope, and an entity bomb. A whole answer should still succeed.